The summary's page header shows a single value for a column whose rows may disagree. I want a clear rule: no value when there are no rows, the value itself when all rows agree, and otherwise the most common value followed by "等". Ties go to the value seen first. Without this the header can shift between runs or mislead readers.

The header value comes from a tally of a column's values, and its rule is not pinned down anywhere. The subtle part is ties. A tally that tracks a running leader and replaces it only on a strictly greater count gets this wrong. For 丙, 甲, 乙, 乙, 甲, such a tally reaches two with 乙 first and keeps it. The rule I want gives 甲, because 甲 appeared earlier. So the tally has to remember first-appearance order along with the counts, and choose among the tied values by that order. It should not pick by whichever value reached the top count first.

The test I am adding to the summary table tests runs a table of cases through ValueTally's Add and MostCommon. It covers no values, giving an empty string, and a single value or a unanimous pair, which come back with no suffix. It also covers an outright majority (乙等), an even split where the first-seen value wins (甲等 and 乙等), and the five-value case above, which gives 甲等. Each failure message prints the inputs joined by commas. I still need to check where the page header builders call the tally, so the CSV, Excel and PDF outputs all follow the same rule.